The test that checks the built-in striped thumbnail against resources/striped_thumbnail.jpg skips itself when the HUSHCEL_SOURCE_DIR environment variable is not set. In a plain test run it never actually checks anything. It should always find the repository root and run, so stale thumbnail bytes get caught.

At present BuiltInBytesMatchTheResourceFile calls std::getenv("HUSHCEL_SOURCE_DIR") and calls GTEST_SKIP when the variable is missing. That ties the test to how the runner's environment is set up. A skipped test looks green, so a drifted thumbnail can go unnoticed.

The test support code is gaining source_dir() and binary_dir(). They return HUSHCEL_SOURCE_DIR and HUSHCEL_BINARY_DIR as build-time values, probably compile definitions set by the build system. I need to check that those definitions really reach the support library for every test target, because otherwise this will not compile. With that in place, the test builds its path as test::source_dir() / "resources" / "striped_thumbnail.jpg" and drops the skip entirely. Keeping the getenv call as a fallback would only bring back the silent skip.

The comparison and its "run resources/make_thumbnail.py again" message stay the same. If the file is missing, read_file now fails the test instead of skipping it, which is what I want. corpus_dir still reads HUSHCEL_CORPUS from the environment, and that is fine because the corpus is optional.